Frames and status bars on the built forms look wrong under the desktop styles such as Fusion. A frame's caption is drawn above its border and runs into the controls placed inside it, and the status bar wants more height than the form gives it, so its panels do not fit. Frames and status bars should look the way the form's platform draws them, while the controls inside keep the application's style.

Today BuildControls makes each control, names it, gives it a font if it has one of its own and places it by its twips. Every control uses the application style. Under Fusion and the other desktop styles, a QGroupBox puts its caption above the top border line. The controls inside are placed from the frame's top edge, so the caption overlaps them. A status bar under those styles also wants more than its 255 twips. The form expects the older look: the caption cuts into the top border, the line runs through the caption's middle, and the status bar panels are inset boxes that fit the bar's height. Qt's "Windows" style draws both that way. I could switch the whole application to that style, but that would change every other control. Instead I give only Frame and StatusBar controls a "Windows" style made by QStyleFactory. Each style is parented to its control so it is freed with it. setStyle on a widget does not pass down to its children, so the controls inside a frame keep the application style. If the factory returns null, I leave the control alone.

The status bar is now a plain QStatusBar with the panels attached to it, so that is the widget that gets the style. The header comment in the other file needs to say this too. A test should check that frames and status bars report the Windows style and that their children do not.